The LZ compressor puts every entry's bytes into the window unchanged. Executables full of x86 call and jump targets, and multi-channel sample or image data, therefore compress much worse than the format allows, because the decoder can already run filter programs over blocks of output. I want the compressor to pick a suitable filter for stretches of such data and signal it in the stream, so the existing decoder restores the original bytes. This should be on by default from level 3 upward, and callers need a way to switch it off.

Today Feed hands its bytes straight into the window buffer, and the parser and block coder only know about literals and matches. The decoder, however, accepts filter definitions in the token stream: a program, a block offset and a length, plus parameters such as the Delta channel count. Data that a filter would flatten, like relative call targets or interleaved channels, is simply left on the table.

My plan is to cut each entry into fixed-size segments of kFilterSegment bytes, buffered in segment_ until full and flushed at EndEntry. For each segment I choose a filter. On the first segment I also note whether the entry looks like an executable, since that steers whether the x86 filter is considered. A chosen segment is transformed into transformed_ and fed to the window in that form, and I record its window start, length and choice in blocks_. The decoder must see the definition before the bytes it covers. So after each parse chunk, PlaceFilters inserts the filter token just before the token whose span reaches the block's start. That is why I save the chunk's start position and match state before parsing. The other option, transforming whole entries up front, would mean buffering everything and would lose per-segment choice. Segments never cross entries, so per-entry state such as entryOffset_ resets in BeginEntry and DropEntry.

There are edge cases. The decoder treats a block's file offset as a signed 32-bit value, so I drop the x86 choice once entryOffset_ plus the segment size reaches 0x80000000. The short tail segment at EndEntry still goes through FeedSegment. The filters setting is read once at BeginEntry into entryFilters_, so SetFilters only affects the next entry. The filters_ member gets its default from level in the constructor. The block coder needs to write filter tokens as definitions, reusing filter numbers and lengths across a non-solid entry's blocks, and the assembler and machine need small matching changes.

Tests should round-trip executable-like and delta-friendly inputs through the decoder at several levels, with filters both on and off. They should cover entries that are not a multiple of the segment size, solid runs where filter numbering carries over, and a dropped entry followed by a fresh one.